When a second tool is started while another one already holds the data folder, it is correctly refused with the "another window" error. But once the first tool ends, choosing retry in the refused tool should bring the terminal up on the same data. Today nothing checks that path: the test only covers the refusal and the leave-alone guarantees. This matters because users routinely meet the refusal from a stray autostart and need retry to just work afterwards, without restarting the tool. The test should cover that retry and show the existing data is still there.

The current test starts a first tool to "ready", records the postmaster pid, the config snapshot and the runtime record, and then loops twice. One pass makes a second tool that starts, checks the error phase and the another_window_text detail, and closes it. The other pass makes a tool that only ends. After each pass it checks that the first tool's database still answers and nothing moved. Both second tools are thrown away inside the loop, so nothing ever covers what a refused tool does once the holder is gone.

I want the refused tool to stay alive past the first one's close and then retry. The loop makes that awkward, because the refused instance is scoped to one iteration. So I take the loop apart. The "everything still as the first left it" checks go into a lambda, first_still_serves, which I call after the refusal and again after a quiet tool opens and closes. The quiet case keeps its SCOPED_TRACE so a failure still says which case broke. The refused tool, called refused, lives at test scope.

Once the refusal checks pass, I close the first tool and assert no postgres processes remain, so the retry really starts from scratch and cannot talk to a leftover server. Then refused->retry_to_the_end() must reach phase "ready". On failure I dump the status and log_tails so the cause can be found. The retried status must answer the till_marker query with the "kept" row, which shows it reopened the same data folder and did not init a new one. Closing the refused tool must again leave no postgres process.

retry_to_the_end probably has to exist on the test tool helper alongside start_to_the_end. If it doesn't, I need to add it, sending whatever retry command the tool's protocol takes and waiting for a final phase. The supervisor side also needs a look, to be sure a retry after the another-window refusal re-checks the lock rather than caching the refusal. The header comment gets a sentence for the retry guarantee.